The index keeps its lock-guarded state (the delta, tombstones, WAL descriptor, stamps, schema and filter cache) as loose public members, so tests and callers reach into each one directly. A handle that checkpoints the index it holds in place also cannot tell whether another writer on the same directory has appended to the log or replaced delta.bin. Group the guarded state together and make that staleness check possible.

Today the distance and calibration tests read `idx->delta.read()` and `idx->tombstones.read()` straight off the index. Other suites do the same with `wal`, `wal_last_sync`, `delta_stamp`, `live_schema` and `filter_cache`. Once these guarded members move behind a single accessor on the index, every such read has to go through it. In this file that means routing the delta read in `EqualWhatSearchReportsForEveryLiveRow`, and the tombstone and delta reads in `EarlyAnswersAndSampling`, through `locks()`. The values and assertions stay exactly as they are: `slot_distance` still gets the segment view, the delta, the table, the query and the slot. The calibration test still checks that no sampled slot is tombstoned and reads the delta row's exponent byte.

I'm grouping the guarded state rather than adding a getter per member. That keeps the surface small and makes it clear which fields need a lock. Test code that used to write `wal_last_sync` directly probably should go through a method like `note_sync` instead of poking the lock. The new log-currency check needs its own test, covering this index's own append, another writer's append, and another writer's checkpoint. That test should also confirm that this index's own checkpoint makes it current again. Remaining direct member accesses in other files still need a look.